The conversion from an input-clock reading to a calendar time is written out twice in the break engine, once in WriteTimes and once in SaveWhileRunning, for both the last activity and the work start. The two copies must stay identical: a zero reading means "none", and the time must come from elapsed milliseconds so that a reading taken before the tick counter wraps still lands in the past. Having four copies invites drift. The conversion should live in one place, with no change in what gets saved.

At present, WriteTimes and SaveWhileRunning each compute activeLast and workStart from m_tickLastInput and m_tickWorkStart with the same expression. If the tick is 0 the result is 0. Otherwise it is now minus InputTicksBetween(tick, tickNow) divided by 1000. SaveWhileRunning compares these values with savedActiveLast_ and savedWorkStart_, using a two-second tolerance, to decide whether WriteTimes needs to run at all. WriteTimes then computes them again. The comparison only makes sense if both places compute exactly the same way. A fix to one copy that misses the other would make the engine either keep rewriting or never rewrite.

I'll add one private static helper, CalendarTimeOf(tick, tickNow, now). It can be static because it reads no members. The comment about elapsed milliseconds and the wrap belongs with it. It gets declared next to WriteTimes in the header with a note that 0 stays 0. I considered having SaveWhileRunning pass its computed values into WriteTimes so the work is done only once. That would change WriteTimes' signature and its other callers, which still need a look. A shared helper removes the duplication without touching any call path. The remaining second computation is cheap.

Edge cases stay as they are: a zero tick gives 0, and integer division truncates the milliseconds the same way as before. A test should check that CalendarTimeOf returns 0 for tick 0, returns now when tick equals tickNow, and returns a time before now when the tick lies just before a counter wrap relative to tickNow. It should also check that SaveWhileRunning still skips the write when the times move by two seconds or less.